libchs.dll only knows Lumvo containers. Given an 8202-family image, it treats the file as raw, leaves it alone and reports success, so the image's inner sum at 0x40 and outer sum at 0x20 never get set or checked. The tool should handle those sums. When a file is neither a container nor an 8202-family image, it should tell the user that nothing was changed instead of exiting silently.

Right now runChecksum reads the file and asks computeChecksum for the value. It returns a failure if there is a fault. If the field does not apply, it returns nothing, which covers raw files and containers of the other form. Otherwise it writes the 32-bit little-endian value at the field's offset, but only if the stored value differs. computeChecksum will now hand raw files to the 8202-family sums: the inner sum for field 64 and the outer sum for field 32. It will also say whether the file was recognised at all. Both kinds keep the field at the same offset, so the compare-then-overwrite path can stay as it is.

A plain ToolOutcome cannot separate "nothing to do, this is a valid form" from "this file is unknown". So runChecksum returns ChecksumOutcome, which carries the failure plus an unrecognised flag. The unrecognised case must be checked before applies, and it still counts as success. main has to print the new notice to stderr and still exit 0, and the header comment and usage text need updating. Tests should pin down four cases. A stored image with a wrong outer sum fails with the mismatch fault and its bytes stay unchanged. An unpacked image gets its inner sum written. A correct sum leaves the file untouched. An unknown file reports unrecognised and exits 0.